Database connections can hang forever today. If the server, or anything between us and it, stops answering mid-command, the command waits without end. It keeps its locks and its broker slot the whole time. We want every connection to give up after a bounded wait. When it does, the operator should get an error that says the database stopped answering, not a bare "lost connection". Migrations rebuild whole tables and need a much longer limit. Separately, an overlong or out-of-range value should be rejected on every connection, never silently truncated.

Right now `openWith` sets protocol, charset and local-infile options, then opens with no time limits. A stalled peer therefore blocks `mysql_real_query` or `mysql_next_result` indefinitely. `Db::fail` just turns `mysql_errno`, state and message into a `DbError`. Even if a client-side timeout fired, the operator would see only the library's terse text. I want a small timeouts struct with connect, read and write limits, defaulted in the header: 10 s connect, 600 s read and write. I'll add a migration preset that keeps the 10 s connect but allows an hour for reads and writes. `openWith` takes the limits as a defaulted parameter, so existing callers keep compiling. Probably `openForMigration` passes the migration preset. I still need to check that the limits actually reach `mysql_optionsv` in the part of `openWith` beyond the option calls I've looked at.

For a readable message, `Db` has to remember its read limit, so the constructor takes it and the move constructor copies it. `fail` gets the start time of the operation that failed. I record it before `mysql_real_query` in `run`, at the top of `query`, and before each `mysql_next_result` in `execBatch`, since each batch step is its own wait. The check applies to errors numbered 2000 and up, which are client-side. If such an error took at least the limit minus 500 ms, the message gains a "not answering (nothing for N s)" prefix. The slack covers timer granularity. I deliberately compare against the read limit and not the write limit, because a stalled server almost always shows up on the read.

Strict mode means a session statement appending STRICT_TRANS_TABLES to the existing sql_mode. `NULLIF` keeps an empty mode from leaving a leading comma. The header comment on `open` should say so. A test should pin down three things: a short-read-limit connection against a silent peer yields the "not answering" text; a quick client error does not; and an overlong insert fails.